The activation watcher only works for the game window, and it speaks the game's own vocabulary. It reports where the player came from: the first show, another window, a message box or another application. Now that the front end is being reorganised around a program core that owns all the windows, we need it to say which of the program's windows has become active, whatever that window is.

A message box should count as the window it was shown over. Menus and tool tips should not count as a change. Switching to another application, or the brief gap between one window closing and the next activating, should report nothing. The watcher also has to stop depending on the game code so it can sit in the shared Qt layer.

Today the watcher holds a pointer to the game window and classifies every active window other than a popup, tool tip or splash screen into an Origin: other application, game window, message box or program window. It only calls back with an Activation value from form1.h when the game window becomes active. To do that it has to track the previous origin and a shownBefore_ flag. It also needs a special case for the moment no window is active after a box is answered, detected by the old window being null or hidden. All of that is the game's interpretation baked into a Qt helper. The new Program/QtHost split wants the core to decide what an activation means, so the watcher should only identify the window.

So I want the constructor to take two functions. Identify maps a widget to an optional WindowId. Report receives the WindowId. Observe then becomes simple. A null active window is ignored outright, which covers both the switch to another application and the transient gap, so the hidden-window check and the origin state go away. An unchanged widget is ignored. Popup, tool tip and splash-screen types are ignored. Otherwise it walks up parentWidget() asking Identify, because a box is built with its owner as parent. This replaces the QMessageBox special case and covers any other parented dialog too. A window with no identified ancestor reports nothing. The class no longer needs Q_OBJECT, and it moves to the tavri namespace, including shared/commands.h instead of form1.h.

Callers have to follow: whatever used to build it from the game window, probably in the game UI, needs looking at, and the Activation type in form1.h may become unused. A test should check several things:
- a box over a window reports that window's id;
- a menu or tool tip changes nothing;
- deactivating to no window reports nothing;
- a window without any identified ancestor is silent;
- observing the same widget twice reports once.